The OpenSSL layer is about to keep its TLS context between connections instead of building a fresh one each time. Nothing yet tests that a changed trust setting still decides the next connection. Clearing CertCAFile should make the following login fail with 10091, and restoring it should make the login after that succeed with the certificate verified. Otherwise a reused context could quietly apply stale trust.

Today each TLS session owns and frees its own SSL_CTX, so every connection loads the trust store again and any setting change takes effect at once. The layer is moving to one context reused while its settings stay the same: protocol type, ciphers, verify flag, CA file, certificate and key files, PFX file and password. The risk is a context kept after CertCAFile changes, which would let a login succeed against a store it should not trust. It could also keep failing after the CA is restored. So in this aiosmtpd TLS suite I add a test that runs the same client through a sequence of logins on one peer. It first logs in with the test CA, then clears CertCAFile so only the system store applies, and expects failure with LastError 10091. It then restores the CA file, expects success, and expects GetVerifyCert() to be true.

Several tests now want the certificates. Rather than keep a function-local static here, I point Certificates() at a shared helper in the test support header. That gives one set per test program instead of one per file or per test.